Turning graph-watch on in the scope monitor pops a yes/no question that blocks the app until it is answered. This is one of several modal prompts in the tool. The question should be non-blocking instead. The setting should change only on "yes", and a late answer must not act on a monitor that is already gone or has been switched on some other way.

Right now `toggleGraphWatch` turns the mode off directly if `graphWatchOption()` is set. Otherwise it calls the blocking `prompter.askYesNo(kMsgGraphWatch, kCaption)`, sets `graphWatchMode = 1` on yes, raises the watch if `monitoring_`, and then always calls `changed()`. I'll keep the off branch synchronous. It calls `changed()` itself and returns early. The on branch moves to `prompter.ask` with a callback. The other parts of the tool are moving to this same asynchronous prompt style, for example `EditSession::RequestClose` and `ScopeWindow::confirmOverwrite`.

The callback is wrapped in `WhileAlive(listenerLiveness(), ...)`, so a reply that arrives after the monitor is gone does nothing. Inside the callback I check `graphWatchOption()` again, because the mode may have been turned on while the question was open. In that case we must not set it twice or raise the watch again. `changed()` still runs on both yes and no, which keeps the current notification behaviour.

Tests should cover these cases: a deferred "yes" enables the mode and raises the watch only when monitoring; "no" leaves the mode off but still notifies; a "yes" after the mode was enabled elsewhere does not raise it again; and a reply after the listener has died is ignored.